When a reply raises or clears an alert, the alert line appears after that reply's detail in the results pane. The line is lost once the run moves on to a new page. If the user scrolls back to that page, the reply's row is redrawn from the record without it. Alert lines should come back with their replies each time those rows are shown again, until the next test resets the pane.

Today `noteReply` appends the line straight into the detail label, and only when the visible row currently shows that reply. Nothing keeps the line anywhere else. When `showRecordWindow` redraws a page from the records on scroll, or `showReply` fills a row afresh, the detail text comes only from the record, so the note disappears. The row labels are the only place the note lives, and they get overwritten. I will store each note by record index in a hash on the pane. I will append every later line to that entry, so several notes on one reply keep their order. Each redraw will add the stored text after the detail.

Both `showReply` and `showRecordWindow` set the three columns the same way. I will move that into one row-filling helper so both paths add the notes, rather than patching each path separately. `ResetForTest` has to clear the hash so notes from an earlier test do not come back. `noteReply` still writes to a visible row immediately and skips text rows. A test should run an outage in a run spanning more than one page, then scroll to the top twice. Each pass, every row's detail should start with the reply's own text, and the two alert lines should appear exactly once each, not doubled. A page with no events should show no alert lines.